Opening a catalog written by the old engine is currently refused with an upgrade failure, and its files are left alone. Such catalogs should now be converted when opened. An old catalog left with a non-empty rollback journal, meaning its last write was interrupted, must instead be reported as corrupt, with nothing copied or moved. Nothing here can roll that write back.

Today the probe header declares `kCurrentFormat`, `kOldEngineMagic` and `probeFormat`. The threshold `kLastOldFormat` (1998) lives in an anonymous namespace in the node's open code, and `openSteps` uses it only to return `StatusUpgradeFailed`. Now that the open path will convert old catalogs, I need a separate check for whether the old engine left a journal behind. Both the node and the probe code need the threshold, so I am moving it into this header. I am also declaring `oldJournalPresent(mainFile, blobFile)` beside `probeFormat`, which it builds on.

The check answers false unless the probed format is above `kLastOldFormat`. That covers unreadable files (-1) and current-header files (3), so a current catalog's journal never trips it. It looks for a non-empty journal next to either the main file or the blob file, so an empty journal file is ignored. `openSteps` must call it before `makeReadOnlyCopy`, because once a copy is made the journal would no longer sit beside the files being opened. The node file has to drop its own constant and use `node::kLastOldFormat`. Tests should cover four cases. An old catalog with a non-empty journal beside the main file or the blob file yields `StatusCorrupt` and stays byte-for-byte unchanged, including under the read-only-copy option. An empty journal does not block the open. A current-format catalog is unaffected.